Chart font sizes read from the per-user preferences are taken as they are. A hand-edited or damaged value such as 0, a negative number or 1E+30 leaves a chart unreadable or makes drawing it allocate without bound. Sizes should be held to a sensible range in points when read, but not altered when written.

It also needs proof that every float in the preferences reads back exactly as written, under either decimal separator.

Finally, the settings files the tests produce should feed the settings fuzz target as starting inputs.

Today clsLogOptions::GetFromRegistry reads each font's Name and Size through ReadSetting and ReadFloatText and keeps whatever float comes out. The line width is already clamped on reading only, and LineWidthIsClampedOnReadingOnly pins that down. Font sizes get no such treatment, so "0", "-12" or "100000" reach the chart as they are. I am clamping the size right after it is read, to 1 through 144 points. This follows the line-width pattern and leaves SaveToRegistry writing the value untouched.

In this test file I add FontSizesAreClampedOnReading. It stores the same text under CNFSize and CTFSize and checks both fonts against the expected size. The table covers zero, a negative value, a fraction below the floor, exactly 1, an in-range 12.5, exactly 144, 145, 1E+30 and 100000, so both bounds are pinned down along with exponent notation. The test also checks that ChartLegendFont, whose key is absent, keeps its 8-point size. That shows the clamp touches only what was read and does not reset defaults. SCOPED_TRACE on the text keeps failures readable.

The second concern is round-tripping. A float written with seven significant digits does not always parse back to the same float, and a value like 7.9997222f or 1.0000001f exposes that. FloatsReadBackExactly sets gStrDecimalSep to "." and then ",". For each value it clears the store, saves ExposureTime and two font sizes, reads them back and expects exact equality. When ExposureTime fails to match, it prints the stored ShiftLength text. The sizes I chose all sit inside 1 to 144, so the new clamp cannot hide a formatting error; 143.99998f sits just below the ceiling on purpose. Whether LocaleFloatText already writes enough digits still needs a look. If not, it has to change alongside.

For fuzzing, the tests already produce exactly the kind of settings files the fuzz target should start from. Two places see them. writeSettingsFile has the raw content in hand. clearStore runs between tests and sees whatever a test left in the store. Keeping the seed inside clearStore, before s->clear(), captures the saved output of every test without touching each test. If the file does not exist yet, opening it fails and nothing is kept. Other test files do the same for their own targets through the shared seed header.

The expected outputs stay literal floats compared with EXPECT_EQ, not near-equality. Exactness is the point of the round-trip test, and the clamp results are exact constants.